Every statistics window that shows class or pattern table pages repeats the same setup and teardown. The constructor builds each page with a "shown while results exist" lambda, and the destructor stops the window, clears results, detaches every page's source and then frees the statistic. Result grids are also wired up by hand. The teardown is easy to get wrong: if a page is forgotten, it can draw from a freed statistic. The window base class should own this lifecycle so that each window only declares its pages and grids.

Right now TfrmStatDiffs, TfrmStatClassPatterns and TfrmStatRangeFreqs each construct TClassTablePage or TPatternTablePage directly with SortMan and a lambda over HasResults(). Each destructor runs the same steps in the same order: FormDestroy(), NoResults = true, SetSource(nullptr) on every page, then Stat.reset(). The order matters because pages must stop drawing from the statistic before it goes. The list of pages to detach is written out by hand in each destructor, so adding a page in the constructor without adding it there leaves a page reading a freed statistic.

I'll put factory methods on TGenStatForm, NewClassPage and NewPatternPage. Each one creates the page with the window's SortMan and the HasResults predicate, and records a closure that calls SetSource(nullptr) on it. A single FreeStat then runs FormDestroy, sets NoResults, runs every recorded release and resets Stat. The destructors shrink to one call. I use closures rather than two typed page lists because the two page types only share the SetSource method. FormDestroy stays separate because closing still calls it on its own, so its comment must stop saying the destructor calls it.

Result grids get the same treatment. A free BindResultGrid in the result-grid module colours the grid and sets the cell and sort procs. A protected wrapper on the form defaults Shown to HasResults() and passes SortMan. An empty Sort means no sorting.

A test should check three things. After destruction, no page has a source. Pages created from either factory are released. FreeStat is safe when FormDestroy has already run on close.